When a game record file is not UTF-8 text, the load error currently just echoes the odd leading bytes, which tells the user little. The message should say plainly that the file is not UTF-8, naming the offending line and byte. A UTF-16 file should be recognised by its byte-order mark and reported as such.

Right now a file holding the bytes \x01\xff\xfe yields an error that only begins with "line 1: '\x01". That points at the first byte, which is a control character, and quotes it as if it were a parse problem. It never says that the real trouble is the encoding. A UTF-16 file, which an editor on some systems may save by default, probably fails the same vague way on its interleaved zero bytes.

I want the reader to check for valid UTF-8 before parsing and report the first invalid byte with its line. In that sample the reported byte is \xff rather than \x01, because \x01 is valid UTF-8. I also want a special case ahead of that check for a leading FF FE byte-order mark, so the message names UTF-16 little-endian. A big-endian mark (FE FF) probably deserves the same treatment.

The data-driven test should pin down both message texts. It should also check that the "no file" row still gives "cannot open".